The track edit's drop-down button does nothing on its own today: clicking it only notifies listeners, and no slider appears. The control should behave like a real pop-up track editor. Clicking the button should show a slider next to the editor, kept inside the screen's work area and honouring the control's width, side, transparency and jump-on-click settings. Clicking again, clicking elsewhere in the window, moving focus away or hiding the editor should close it. While it is open, arrow keys and the mouse wheel should move the slider, and slider changes should update the editor's value. Keyboard focus must stay in the editor.

Right now the button's clicked signal goes straight to OnButtonClick, and that is all. Up/Down in keyPressEvent call StepBy with FIncrement when FSupportUpDownKeys is set. wheelEvent steps once per wheel message, and rolling away from the user lowers the value. focusOutEvent already ignores focus loss caused by window activation or a pop-up. Nothing in the class owns or shows a slider, so the pop-up the control's settings describe never exists.

I will create the pop-up track bar once, in the constructor, as a child of the editor. Its OnChange goes to a slot that calls SetValue only when the pop-up's value differs from FValue, so the loop stops there. The button's click first gives the editor focus if it lacks it, then emits OnButtonClick. A separate connection from OnButtonClick to a toggle keeps outside listeners working and lets the button drive the pop-up. Opening copies min, max, the current value and JumpWhenClick into the pop-up. It uses TrackBarWidth as the width, or the editor's width when that is 0, and the editor's height. The geometry comes from a pure placement rule that takes the editor's global rectangle, the anchor (left or right, from PopupKind) and the work area. Keeping that calculation apart from widgets makes it testable. The work area comes from an injected desktop when there is one, otherwise from the Qt screen geometry.

To close on a click elsewhere, I could rely on a grabbing Qt::Popup. But that takes the keyboard away from the editor, and the user should keep typing and using arrow keys. So while the pop-up is shown, I install an application-wide event filter and remove it on close and in a new destructor, so a destroyed editor is never left as a filter. The filter reacts only to widgets in the editor's own window. A left press, double click or context-menu request closes the pop-up. The button is excluded; otherwise the press would close the pop-up and the click would reopen it at once.

There are several edge cases. Some platforms activate the pop-up despite its flags. Then focusOut arrives with ActiveWindowFocusReason while the active window is the pop-up, and I reactivate the editor's window and return. The editor's own context menu produces PopupFocusReason, and that focus-out must not close the pop-up; the context-menu rule already handles it. Any other focus-out closes it, and so does hideEvent. Arrow keys and the wheel, including wheel events forwarded from the pop-up, move the pop-up's value while it is visible. That value then flows back through OnChange, so I factor the wheel stepping into one helper that both paths share.

For alpha blending, opacity is AlphaBlendValue/255 when AlphaBlend is on. With animation, the pop-up starts at zero opacity and a short loop raises it by 10 at a time until it reaches AlphaBlendValue. The loop processes events without user input and stops early if the pop-up is hidden. The header needs the pop-up member, the new slots and helpers, the destructor, and the hideEvent and eventFilter overrides. The placement rule needs its own file, and the desktop abstraction probably needs a look to confirm it offers WorkAreaNear.

Tests should pin down several behaviours. The button toggles the pop-up open and closed. A press elsewhere in the window closes it, and a press on the button does not close it twice. Up/Down and the wheel change the pop-up's value, and through it the editor's value, while it is open. Hiding the editor closes the pop-up. Placement for both anchors near the work-area edges should be checked through the pure rule.